The menu window test still lists RelatorioSaldoAnterior, JRelSaldos and JRelProdutos as listings that are not built yet. The listing procedures are now registered in the program, so those entries are out of date, and the test should check their windows. RelatorioSaldoAnterior is a special case. It has no option window, and on a data root without records it has nothing to list and ends at once. The test must not fail on it for that reason, and it should say why it is skipped.

Today `kNotBuilt` carries "listings not built yet" entries for RelatorioSaldoAnterior, JRelSaldos and JRelProdutos. In `EveryControlLiesInsideItsWindow`, when a procedure is missing from the program, the test looks it up in that table, asserts an entry exists and skips with the stored reason. Otherwise it calls `OpenCheckAndClose`. The listings subsystem is now registered, and its header declares RelSaldosW (window JRelSaldos) and RelatorioSaldoAnterior. The registration comment also names JRelProdutos. So these three entries are stale and I drop them. I leave RelatorioEntradas, RelatorioSaidas, RelatorioCF and ListagemEmpresas alone. RelatorioCF is named in the registration comment too, but I have not checked its state. Its entry has to be looked at before removing it.

RelatorioSaldoAnterior is a report with no option window. On an empty data root it finishes without opening anything, so `OpenCheckAndClose` would have no window to check. I don't want to leave it in `kNotBuilt`, because that would falsely say it is unbuilt. It would also sit on the path for procedures absent from the program, and this one is present. So I add a separate table, `kWithoutWindow`, reusing the `NotBuilt` struct, with a lookup `WithoutWindow`. It gets its own `GTEST_SKIP` with a reason, placed after the unbuilt check and before opening. The test should pin down that JRelSaldos and JRelProdutos now open and fit, and that RelatorioSaldoAnterior skips with its reason instead of failing.